Setting up download info for a package reads many tree nodes one at a time: the package version, the global MaxPostponeCount config, the UseUADownload flag, the per-version download base, the manifest and the download id. Each reader goes to the tree on its own, so one setup pass can read the same node more than once and see different values. Setup should read these values once per pass and reuse them consistently.

Right now pui_setup_download_info fetches Correlator, PkgVersion, the flag nodes and MaxPostponeCount straight from the tree with nodeagent_node_find_*. The download code does the same for UseUADownload, DownloadBase, ManifestJson and the DownloadId write. Nothing ties these reads to a single setup pass, so a value read once in one place is read again somewhere else. I want the whole pass to share one view. My plan is to open a scope over info at the top of pui_setup_download_info so it lasts for the rest of that function, and to send the reads through helpers in a new engine header. Once current_version is read I record it with setup_note_pkg_version, and MaxPostponeCount goes through setup_config_int with the same default of 0.

Edge cases need care. The early return when Correlator is missing has to leave the scope cleanly, and since the scope is a local object its destructor handles that. In select_download_base_read the base must be recorded in both branches. When nothing changes, the stored value is kept. When the base changes, the new base is recorded together with whether nodeagent_node_save_chr_or_null returned 0, so a failed save is not cached as if it had been written. For this reason free(stored) has to move below the note. A test should pin down several things. Each node is read at most once per setup. A new DownloadBase is reused only when the save works. DownloadId is still written or removed to match b->current->download_id. delays_left keeps its present values.